The header-definition list can be built in memory and read from a settings buffer, but it cannot be read from or written to a project database file. Projects keep their header definitions in the "Header Definitions" block, and older projects keep them in the old-format block, so today a project's header entries cannot be loaded or saved at all. I want the list to load from a project database, taking the old block when the new one is missing. It should stop cleanly on damaged or truncated data and report it. It should also write the current block back, so projects can be opened, upgraded and saved again.

Today the list manages its entries in memory. It appends them through Append, which applies the cache rule. It finds them by RecId and position, and its one way in from outside is ReadFromSettingsBuffer. That method already stops at data outside the block, keeps what it read, logs one warning and returns false. A database file is the other source, and it is missing. The file type to use is CBlockFile: a count followed by typed blocks. FindBlock leaves it standing at a block's header, and a writer uses BeginBlock and WriteBlockHeader and leaves the count to its caller. I mean to follow that convention instead of having Save bump the count itself. Then Save stays a plain block writer, and the caller chooses where the block goes and when the count changes. The class comment's usage example needs to show that sequence.

Load checks for block 33 first and falls back to block 1. The two layouts differ. Block 33 holds Size, a flag byte, RecId, the payload and the link. Block 1 has no Size and no flag, takes its payload length from the record catalogue for that RecId, and ends each entry with a reserved word. I want one private reader, LoadEntries, that takes an `old` switch for this. It returns 0, or the number of the message that tells why it stopped, so that Load can write the one warning that names the file. The list is not emptied first, which matches the other reader's habit of appending.

Nothing in the file gets trusted. An entry counts only when it lies inside the block and reads in full, and when its Size matches the catalogue's fixed size wherever the catalogue has one. The first entry that fails any of these ends the load. On failure the entries read so far stay, no upgrade runs, and the result is false. On success, a file with no Observation Events block (7) gets every link set to -1. Upgrade level 1 or higher runs the upgrade chain, and level 2 runs its steps even for files that have events. Save records each entry's file position as the offset of its link word, so links can be patched later. Mode 1 writes every link as -1. Read and write errors pass through as FileException. I need to check the upgrade chain and the catalogue size lookup where they live.

Tests should cover these cases. A round trip through Save and Load, with the block count updated by the caller. A file with only block 1. Block 33 winning when both blocks exist. A truncated final entry that keeps the earlier entries and returns false. A Size that disagrees with the catalogue. Links going to -1 without block 7. Mode 1. The recorded link offsets.